Every program that changes a device's settings has to assemble its own service-log entry today. It fills in the program name, version, user, host and time by hand, and it decides for itself what to do when the log cannot be written. The entries end up inconsistent. A broken log path can also flood the user with the same warning on every operation. I want one way to gather an operation's entry while it runs and write it when it ends, stamped with this process's identity and the end time. A log that cannot be written should be reported only once per run.

ServiceLog today only reads and appends whole entries. Whoever calls append has to build the complete ServiceEntry: program, version, login name, host, port, device, operation, changes, details, outcome, reason and time. If every tool does this separately, some field will be forgotten or filled in differently. I'll add a small ServiceRecord class. Its constructor takes the log, port, device and operation, and fills program from QCoreApplication::applicationName, version from ORVANT_VERSION, and user and host from the existing loginName and hostName. change() appends a before/after triple and details() exposes the details object. Nothing is written until finish(), which stamps the current time, outcome and reason, then calls append.

For repeated failures I'll use a function-level static std::atomic<bool> inside finish. exchange(true) is race-free if records finish from several threads, and it makes the "once per run" scope explicit. A per-ServiceLog flag would not achieve this, because each record holds its own copy of the log. finish returns empty on success and also after a failure has already been reported, so callers can simply show any non-empty string as a warning. I'll mark it [[nodiscard]] so the warning isn't silently dropped.

The test should pin down that no file exists before finish. After finish, reading the log back should show the port, device model, version, a non-empty user, the outcome, a details flag, and a time within 60 seconds of now. For the warn-once rule, I'll point the log at a path nested under the file that was just written. The first record's finish should return an error and a second record's should return empty. The static flag is process-wide, so that test relies on no other failing test running before it.